Two tests check the same nested-note behaviour: a correct answer during a note's pause starts the next note inside it. One covers a staff answer and the other an uncover turn answered on the fretboard. Their setup, MIDI message indices and timing checks are copied nearly line for line, so they can drift apart. I want one check that covers both paths, so the behaviour is specified in a single place.

The uncover test starts a program with a seed of 21 and triggers uncoverNotesAction. At 0.4 s into the pause it schedules a second hideLedgerLines plus nextUncoverTurn. It then asserts 32+1+32+1+1+1 messages: the outer note-on at index 32, the inner note's note-on and note-off at 65 and 66, and the outer note-off sent to the inner note at 67. The total time must be 0.4+1.8. The staff test does the same with Command1_Click at 0.5 s. Only the setup, the answer action, the seed and the delay differ. The uncover test uses kSoundOn. The staff case keeps kSoundOn, but the uncover case now spells out its own ini text with Snd=0, Device=0 and Sound=24, probably what it needs for sound.

So I make a value-parameterized NestedNote suite in the staff study tests. Each case carries the ini, the seed, answerAfter, a setup function and an answerRight function. The uncover test is deleted here, and a comment points to the NestedNote case. The parameterized version must keep every old assertion, including the message about the outer note-off going to the inner note. It must also keep the time bound at answerAfter + 1.8 within 0.06, so neither path loses coverage.